The headless updater runs on shared stations, but nothing records what each run did. Nobody can later see which receiver was updated, when, with which package, or how the run ended. Each run should be recorded in a history database. By default that is the one named in the settings file or the user's own file, and the command line should be able to point to another one, such as a shared file or a PostgreSQL server. There should also be a way to list past runs from the command line, filtered by serial number or start date, either as plain text or as CSV.

The command-line parser in this file reads the run's options into HeadlessOptions: port, firmware package, --check, --force, --no-verify, --log and the others. It also builds the usage text. Nothing in it says where a run is recorded. The new history support lives in other files. The runner builds a CHistory, falling back to the settings' database when no URL is given. There is also a separate "history" subcommand, which is caught before the usual argument parsing. This file has to supply the option and tell users about both.

I am adding a --history-db option that takes a URL value and registering it with the others. ReadPackage copies its value into o->historyDb, next to check. An empty value means "use the settings file's or the user's own", and the runner takes care of that. I am not checking the URL here. The runner already calls ParseHistoryUrl, reports "--history-db: …" and exits with kExitBadArguments. If I validated it in this file too, there would be two places to keep in step.

The usage text needs a new synopsis line for the history subcommand, listing --serial, --since, --csv and --history-db. It also needs a description of --history-db. The default comes from the settings file's [History] Database, and otherwise from $XDG_DATA_HOME/quorvexupdate/history.sqlite. The accepted forms are a plain file, sqlite:FILE, and postgresql://[user@]host[:port]/database. A closing paragraph explains that history lists runs oldest first and filters by serial: the version record's serial or the loader's. --since takes a date or a date and time, and --csv prints every column. The command exits 0 when the history was read, 1 when it cannot be read, and 2 on bad arguments. The subcommand is parsed elsewhere, so this text has to match that parser, and I will check it against it.

Tests should show that several runs given the same --history-db all land in one database. Then history --csv should print a header and one row per run. --serial should filter rows, and a serial that matches nothing should exit 0 with an empty stdout and a message on stderr. A bad --since value or an unsupported URL scheme should exit 2. The test harness also has to point XDG_DATA_HOME somewhere temporary, so that tests never write to the user's own history.